With a long catalog, every keystroke in the search field freezes the window until that text's search is done. Fast typing stutters, and each key waits for a search whose result the next key throws away. Typing should never wait for a search. A newer keystroke should end the older search. Only the movies matching the text currently in the field should ever appear. If a search takes more than a moment, the status line should say it is still running. Enter or Down, and anything else that reads the shown movies, must still act on the current text's result.

Today `Filter` searches on the window's thread. It reads the index from `Index()`, which takes the finished `QFuture<search::SearchIndex>` by `takeResult` and keeps the index by value in `m_index`. The result goes into `m_matched`, an `std::optional<std::vector<int>>`. Only the index build and the title order run in `m_indexThread`, a one-thread pool of the class's own. On a long list, each `textChanged` therefore blocks input for the whole search.

I want the search to run off the window's thread too, in that same one-thread pool. Keeping to that pool means a search queued while the index is still building simply starts once the index is ready, with no extra waiting code. A background search has to hold what it reads, so the index becomes a `std::shared_ptr<const search::SearchIndex>`. The build returns one, and `Index()` copies it with `result()` instead of taking it. `m_matched` becomes a shared pointer to a const vector for the same reason: a search that narrows the current match can read it off the thread while the window keeps showing it.

A debounce timer was the obvious shortcut, but it only delays the freeze. Once the search starts, typing still waits for it. `QFuture::cancel` does nothing for a `QtConcurrent::run` task that has already started, so each search instead gets a shared `atomic_bool` that `StopSearching` sets. Setting the flag alone does not guarantee a late result never lands, so each search also carries a serial. When the `QFutureWatcher` reports `finished`, `ShowFound` drops any `Found` whose serial is not the latest. For small lists the thread hop costs more than the search, so below `m_backgroundFrom` (20000 movies) the search stays in place. `SetBackgroundFrom` lets tests force the background path with a threshold of 0.

The status line should say a search is running, but a search that ends quickly would only make the line flicker. A single-shot `QTimer` therefore fires `UpdateStatus` after 150 ms, and only if the search is still going. That function probably needs to check `Searching()` to choose its wording, and I still need to look at that.

Anything that asks for the shown movies now has to wait for them. `ShownCount` and `ShownRowIds` lose their `const` and call `WaitForSearch` first, so Enter or Down loads the first match of the current text rather than of an older one. The key handling in `eventFilter` still needs a look to make sure it reads through those functions or waits itself. `BuildIndex`, `SetListing` and the destructor must stop a running search before the listing or index it reads goes away or is replaced. The destructor sets the flag, and `m_indexThread.clear()` drops any work not yet started. I also need to check the places that used `m_matched` as an optional, and the benchmark, which must spin the event loop until `Searching()` is false before timing paint.

For tests, I want every typing case run both in place and in the background, waiting on `Searching()` before comparing titles and the status text. A separate test should type several texts quickly and check that a slower, older search's movies never show. Another should press Enter while a search is still running and confirm that the current text's first match is the one loaded.